The comment on the "column set low" test in columns_waited_for no longer matches the test it describes. It also disagrees with the Settings docs for low_start, low_gap and low_beside. Readers tuning those settings get a wrong idea of what each one means. I want the comment and the settings docs to agree with each other and with docs/auto.md step 8.

The comment above the top/bottom/beside scan says the column beside must run further above its top than the column itself runs below it, s.low_gap times. That suggests a comparison of two distances. It also says nothing about s.low_beside, though the code tracks `beside` next to `top` and `bottom`. The Settings comments for low_start, low_gap and low_beside are being reworded in the same spirit. low_gap becomes "starts above it more than this many times the height of the column set low". low_beside becomes "the boxes beside reach down more than this share of that height".

I'm rewriting the comment to say the same thing. The column beside starts higher above the top than s.low_gap times the column's height, and it runs on beside past s.low_beside of it. Otherwise it is a column of its own that merely starts lower and is read where it stands. I'm also pointing at docs/auto.md step 8. This is comment-only, so no behaviour changes. I still need to check that the later comparison in this function really uses the column's height and s.low_beside this way, and that step 8 in docs/auto.md says the same.